The end-to-end test sources for the installer and uninstaller do not follow the project's formatting style. Several lines run past the column limit, some initializer lists are aligned by hand in ways the formatter would redo, and at least one expression is split although it fits on one line. Anyone who runs the formatter on these files gets a large diff of unrelated whitespace mixed into their real change. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later changes stay small and easy to review.

These test files were clearly written without passing through the formatter. In the uninstaller tests, the `RegGetValueA` call in `ShellFolder`, the `EXPECT_EQ` on `kUninstallTetr1`, the `EXPECT_TRUE(e2e::WaitChildrenGone(...))` with its streamed message, the `e2e::WriteFile` of the layout record and the `e2e::Answer` call in the shortcut-failure test are all longer than the column limit. The `record` array in `Install` and the `product.contents` list are laid out by hand. The `RemovalCase` values in the parameterized instantiation are wrapped differently from how the formatter would wrap them. The sibling helper and round-trip test files have the same kinds of drift, and one return in `SystemPath` is broken across two lines although it fits on one.

I don't want to fix these by hand one at a time, because I would just make a different set of choices that the formatter would then undo. The sensible fix is to run the formatter over every e2e test and helper file in one pass. That way the result is whatever the tool produces, and a later formatting check will report nothing. Doing it as a separate, formatting-only change also keeps the whitespace churn out of any change that alters behaviour.

The main constraint is that no token may change, only whitespace and line breaks. I need to check a few places where a formatter could, in principle, do more than reflow. String literals must stay whole. The Shell Folders registry path is long, so it should end up on a new line rather than being split or concatenated. The raw `"One\r\nTwo\nThree..."` record in the layout test must keep its mix of CRLF and a bare LF, since the test depends on it. Stream messages after `EXPECT_FALSE(Exists(product.folder))` have to keep the same operands in the same order even when the `<<` chain gets re-aligned.

A few layouts will look different from what a person would write, and I'll accept them as they come out. Braced initializer lists such as `record` and `product.contents` get column-aligned into a grid. Trailing comments in the `RoundTrip` struct get re-aligned. The nested ternary in the `LocaleModes` name generator gets split into stacked conditions. The `RemovalCase` entries get hung off `testing::Values(`. None of this changes evaluation order or values, so I won't fight the tool. Where I find its result less readable, the right fix is in the style settings, not in hand edits that would drift again.

Besides the uninstaller test file, the same pass has to cover the trash-checking round-trip test, the registry and drive-picking helpers (`RegistryText`, `SetWineVersionFor`, `PickDrive`), the protected-folders code and the installation test. Otherwise the tree would still be only partly formatted. Other test files may need the same treatment, so I'll run the tool across the whole directory rather than picking files.

No new test fits a change like this. What I need to pin down is that behaviour is unchanged. The tests should build and the parameterized suites should show the same names (Plain, Blanks, FourLines, Empty, OneAndSpace, the Mode variants). A dry run of the formatter over these files should then produce no changes, so the formatting stays clean from here on.